Choosing Select file and then cancelling the file dialog costs me the report I was reading: the view is emptied before the dialog even opens, and the menu no longer matches what is on screen. Save and Print can also be on while the report is empty. I'd like a cancelled choice to leave the report and the menu as they were. I'd also like to rerun a recent data file from the menu, start a run by dropping a data file on the window, and search the report text with Find and Find next. A printed report should carry its data file's name as the job title.

Today the window hands the whole run to `RunAnalysis` through its `Host`. The file choice is part of that run. `Host::ChooseDataFile` first calls `ShowReportSoFar`, which empties the view as its comment says, and only then asks `dialogs_` for a file. So by the time the user can cancel, the old report is gone and the menu state has already moved on. The cause is the order: the choice happens inside the run instead of before it.

I want the window to pick the file first and start the run only once there is one. A new public `RunFile(path)` does that: it builds the `Host` with the chosen path, and `ChooseDataFile` just returns it. Select file calls the dialog and then `RunFile`. A new `Mrecent` submenu and a drop handler call `RunFile` too, so all three starts share one path. I could have kept the choice in the run and tried to restore the report on cancel. That would mean saving and rebuilding the view and the menu state, and it still would not help recent files or drops, which already have a path. `RunFile` does nothing while `running_` is set, because the progress updates repaint the window and probably let a drop or a menu pick through during a run. I also keep `data_file_` so printing can name the job after the report's file. `EnableReportCommands` must keep Save and Print off whenever `report_` is empty.

For drag and drop, `dragEnterEvent` and `dropEvent` only accept a local regular file among the URLs. Directories and non-local URLs are ignored, and the first suitable file wins. Find asks for text and offers the previous `find_text_`. A cancelled find dialog keeps the old text. `FindNext` searches after the cursor, wraps to the top, and says on the status bar when there is no match. `N2` is the separator before the find items. `UpdateRecentMenu` rebuilds the list after each run, probably through the window settings.

Tests with the scripted dialogs should cover these cases. A cancelled choice leaves the report text and the Save/Print/Export states unchanged. Save and Print are never on with an empty report. The print job title is the data file's name. A recent entry and a dropped file each run that file. A drop carrying only a directory does nothing, and so does a drop during a run. Find offers the previous text, wraps around, and reports a miss on the status bar.